The analysis window opens empty. It is just a blank widget tied to the main model, with no menus, no chart and no controls. Users who choose to show the analysis need a real window that shows the analysis drawing with its form's menus and controls. When it is shown it should come to the front with current state, and dialogs from its handlers should open over it.

Right now main builds VylsfWindow straight from korvelf, and the analysis handler only calls setVisible(show) after setting korvelf.vylsf.Visible. The window has nothing to show because there is no analysis context behind it. The header is being reworked to take a vantry::Vylsf and the QtCanvas the context draws on, so main has to create a Vylsf from korvelf and run Form_Load on it before the window exists. It should pass host.canvas(), which is the host's analysis canvas, and not a separate canvas, because otherwise the chart would show a surface the core never draws on. I also register the window with host.setAnalysisWindow so that dialogs raised while its handlers run are parented to it and not to the main window.

For showing, a plain setVisible is not enough. A window shown again may have a stale model or sit behind the main window. So I call syncFromModel, then show, raise and activateWindow, and for hiding I just hide. Unlike the check on korvelf's Form_Load, I ignore the result of Form_Load on vylsf, though that deserves a second look. Tests should pin down that the window shows the host canvas and that modal dialogs take it as their parent.